The requisitions maintenance screen, and the data screen it opens, can only work on the program's single global requisitions data module, and none of their behaviour can be altered by another screen. We want a second screen to reuse them on its own set of lists: it should be able to hand in its own data module, and to adjust what happens on filtering, cancelling, closing, opening the editing screen and checking permissions. The filter the boxes and dates describe should be readable by it as well. Screens that pass nothing keep working exactly as now.

Right now TfManutRequisicoes calls DmRequisicoes() directly wherever it needs data. The grid is bound to DmRequisicoes()->CdsRequisicoes, FormShow sorts that same dataset, and Filtrar calls DmRequisicoes()->FiltrarCodigo or DmRequisicoes()->Filtrar. The filter struct is also built inline inside Filtrar. Because the data module is fixed, abreDados and confere are private and non-virtual, and the button handlers are non-virtual, a derived screen cannot point the form at other lists or step into any of its steps.

My plan is to take an optional TDmRequisicoes* in the constructor and store it in dm_, falling back to DmRequisicoes() when it is null. With that default, existing callers such as fManutRequisicoes() need no change. Every use then goes through dm_. I want to do this in the constructor and not as a setter, because the grid is bound to the dataset during construction, so a later swap would leave the grid on the old dataset. I am also making Filtrar, btnCancelarClick, btnFecharClick and abreDados virtual, adding a virtual permite as the permission hook, and changing private to protected. I am moving the building of the filter struct into filtroDaTela so a subclass can start from what the screen shows. One subtlety: Filtrar still clears every situation flag after that when the requester code is unknown, and that step stays in Filtrar.

TfDadosRequisicoes gets the same treatment. It also gains a module name so that two screens do not catch each other's search picks. confere should probably go through permite, and I still need to check that. A test should build the screen with a separate data module and check that the grid and the filter use it. It should also check that a null module falls back to DmRequisicoes() and that an overridden Filtrar is actually called from FormShow.